Checking a typed place name against its place decides for itself whether a name left unchanged keeps the place's stored bytes. The code that writes names and texts decides this separately. One shared rule is wanted, so the check always agrees with what is actually stored.

Right now ControleerPlaats returns Waar when the code is non-zero, AlsOpgeslagen(NaamTekst) differs from NaamTekst, and plaats.Naam(code) equals NaamTekst. That covers a name such as one with an ellipsis that would not read back as typed but was left as its place reads. The comparison restates by hand what the writers decide elsewhere. ToonPlaatsen has its own NaamNaOpslaan, the record code has leestAls, and the remark writer compares against Tekstregel(). Each copy can drift.

The writers are moving onto HoudtBytes and GelezenNaOpslaan in Tekenset.h, so I ask GelezenNaOpslaan(plaats.Naam(code), NaamTekst) what the name will read as and compare that with NaamTekst. When the place reads the same, it returns that name and the check holds as before. Otherwise it returns the stored bytes read back. With the AlsOpgeslagen guard still in place, that probably differs from NaamTekst, provided AlsOpgeslagen reads back the same way as the Dos tekenset, which I still need to confirm. I add the include. Tests should cover three cases: an unchanged ellipsis name at its code keeps its place, an edited one does not, and code 0 never matches here.